When a phase or point list saves, a model that took the name of a deleted model is written straight into the deleted model's file. Only a model that took a renamed model's old name is held until the model list saves. Save failure messages name models instead of files and just say "the error log says why". When Cancel of the model list cannot set a file aside, it refuses to close and keeps the edits. The wanted behaviour:

- A list save never writes another model's file, and it tells the person when it holds one back.
- Failure messages name each file path and give the reason reported.
- Cancel always leaves, and says which files stay where they are and why.

Today a phase or point list's Apply calls save_model for the current slot. On success it updates its own backup and calls keep_saved_contents with saved_name_of. Return goes through save_current_model_on_return. The header says a model that took the old name of a renamed model is not written until the model list saves. It says nothing about deleted models, so a model named like one just deleted probably gets its file written over the deleted model's file. That file is the one the model list's save is meant to set aside, and Cancel is meant to put it back. The list must never write a file that still belongs to another model, whether that model was deleted or renamed and not yet saved.

I want one entry point, save_current_model, that Apply and Return both call. It returns one of three outcomes. Saved means the file holds the model. Held means nothing was written because the file is still another model's, and the edits stay in the table for the model list's Return or Apply. Failed means nothing was written. The function tells the person about a hold or a failure itself, so the dialogs only decide what to do with the outcome. Apply updates its backup unless the save failed, and Return ends the dialog unless it failed. The lower-level save_model keeps the check internal and reports the owning model as text, so the hold message can say which model's file it is. Recording the written file and calling keep_saved_contents move inside the save, which means saved_name_of no longer has to be public. I keep the three outcomes rather than a bool because a hold is not an error the user must fix before leaving the list.

The messages change too. Saying "the error log says why" is unhelpful, so SaveFailures gains a reasons list filled from the captured reports. I also clarify that models holds model names while set_aside and not_dropped hold paths. tell_save_failures loses its cancelling flag; it lists the paths and reasons and says the edits are kept.

Cancel should not trap the person in the dialog over a file it cannot rename. It now always restores the table backup, forgets the deletions and ends. A separate tell_cancel_failures names each file that stays, notes that the next start reads it, and gives the reason. set_aside_files_cancel_drops still sets aside none when one fails, and it names every file in not_dropped.

Tests should pin several cases:

- Deleting a model, adding one under the same name and applying its list gives a hold, and the old file stays untouched.
- A renamed model's old name still holds.
- The set-aside failure message shows the path and the rename reasons.
- Cancel with a folder blocking the backup leaves the dialog, restores the model count, and leaves the orphan file in place with the blocking folder still there.

The point list dialog probably needs the same edit as the phase dialog.